Two problems with a car's wheels. The reported roll angle is unreliable: it jumps and flips direction instead of advancing smoothly as the wheel turns, and it reads zero for a wheel that has no visual roll node. Also, when a car is reset to rest, its wheels keep spinning from before. Both upset anything that relies on wheel state, such as visuals, telemetry or a freshly respawned car.

Today `getRollAngle` recovers the angle from `rollNode`'s orientation with `ToAngleAxis`. That gives a magnitude with an arbitrary axis sign, so the value folds back and loses direction. It also depends on whatever else sits in the node's orientation. Without a `rollNode` it simply returns 0. I can't get a rolling angle back reliably from a quaternion, so I will track it myself. In `update`, next to the existing `rollNode->roll(axleSpeed * dt)`, I accumulate `axleSpeed * dt` into a `rollAngle` member and wrap it with `std::fmod` against `Ogre::Math::TWO_PI`. The result stays bounded but keeps its sign, so a wheel rolling backwards reads in the open range from minus two pi to two pi. `getRollAngle` then returns that member, with or without a node. The header needs the new member, initialised to zero.

`reset` zeroes motor torque and steering, but it never touches `wheelShape`'s axle speed. The spin therefore survives a reset, and with the new accumulator the angle would keep advancing too. I add `setAxleSpeed(0.0f)` before the driven and steered branches. While in the file, I drop the local `toOgre` helper in favour of the shared physics conversions header the other physics files are moving to. I should check that its overload matches the vector type used here. Tests should check that the roll angle equals the integrated axle speed modulo two pi in both directions, that it works with no roll node, and that the axle speed is zero after `reset`.